The per-way cost cache ties the order of the cost struct's fields to a cache-line budget, enforced by a static assertion, and adds its own epoch counter with wrap-around handling on top of the outputs' generation. This is hard to follow and easy to break when a field is added. I want the cache keyed simply on the outputs' identity, the fields grouped by meaning, and routing costs left exactly as they are.

Right now `WayCosts` puts what every link reads first, in 52 bytes, and moves the slope factors, max slopes and slope divisors to the end. `KeptWayCosts` is `alignas(64)` and holds a bare outputs pointer plus a 32-bit epoch, with a static_assert that the hot part fits in one line. `wayCostsOf` starts a new epoch whenever the generation changes, and `startEpoch` clears every slot when the count wraps. All of that exists to save a line fetch. The price is a layout contract and a second invalidation scheme that only mirrors the generation. I could keep the layout and just adjust the assert, but any new field would reopen the same problem.

Instead, each slot stores the whole `OutputsIdentity` and compares it with `!=`. That way an address reused under a new generation misses on its own. I need to confirm that `OutputsIdentity` has an inequality operator covering both pointer and generation, or add one. A null outputs pointer must still always re-read. The fields go back together by meaning. `turncost` is held as a double, the width the turn cost takes, and the `turns` test in `read` compares against 0.0. Float-to-double is exact, so costs should not move. Tests should pin three things: a reused address with a new generation re-reads, a slot collision re-reads, and a NaN or zero `turncost` leaves `turns` false.